A connection keeps a read buffer over its socket, but writes go straight to the socket with no write buffer. Each outgoing message, framed or not, should reach the socket as a single contiguous write where it fits a bounded buffer. Very large messages must still go out correctly.

Today `send_message` takes the raw `tcp::socket`. For a framed transport it gathers the 4-byte big-endian length and the payload into one `async_write`. For any other transport it writes the payload alone. `Connection` pairs the socket with a `StreamReader` but has nothing on the write side, so the two directions are not symmetric. I want a `StreamWriter` that owns a fixed 64 KiB heap buffer. When the header plus the payload fit, I copy both into that buffer and issue one flat write. Only messages too large for it fall back to the gathered two-buffer write. I don't want a buffer that grows with the message, because that would tie memory to the largest message ever sent.

The header length is 4 for framed and 0 otherwise. So the unframed case works through the same paths, copying zero header bytes. The 2147483647-byte limit check and its message stay as they are. `Connection` has to construct the writer after the socket, and `exchange` switches to `connection.writer.send`. I should check for any other callers of `send_message`. Tests should confirm the exact bytes on the wire for framed and unframed messages. They should cover sizes at the buffer boundary, where header plus size equals the capacity and where it is one byte over. They should also check that an oversized message still fails with the same error.